Tiles, and other entities, whose size is close to the 32-bit integer limit break the map view. A huge tile drawn or pasted near the far end of the coordinate range can show wrong or missing pixels, or it ends up in scene chunks with wrong positions, because the arithmetic on its box wraps around. The scene should place and draw tiles of any allowed size correctly.

Right now get_scene_box takes the entity's bounding box and translates it by MapScene::get_margin_top_left(). QRect works in int. For an entity whose top-left plus size, or plus the margin, goes past the int range, the right and bottom edges wrap around, and the box points at the wrong squares. I want to compute left and top in qint64 from get_top_left, get_size and the margin. Then I derive right and bottom as left + width − 1 and top + height − 1, and clamp each value into int's range before I build the QRect. Clamping is fine here because such a box is too big for the chunks anyway. I prefer building the QRect from corner points over translated(), because that keeps the overflowing sum out of int arithmetic.

TileChunks::fits only checks count_squares against max_squares_per_tile. The squares a box touches reach up to a square's side beyond it, so their coordinates can overflow too. I'll also require every edge to stay strictly inside int max minus two square sizes, on both the negative and the positive side. Other files have to stop using drawTiledPixmap with int rects for drawing and tile in 64 bits instead. Tests should cover a tile of size near 2147483632 drawn under a clip near its far corner, and tiles of any size on screen and when pasted.